Nothing checks that the example project shipped with the sources, the walker under examples, still loads correctly. It should load with the default file pattern and range fields, and also when "-1" is entered as both upper bounds. Without such a check, a change to the loader or to the example files could break the documented out-of-the-box experience and nobody would notice.

The GUI tests build a Window, type into fields such as leSourceFolder, click pbStageLoad and inspect the stage and frame lists. I want the same flow pointed at the real example folder. I derive the folder from KESTRIN_TEST_DATA by going up two levels into examples/walker. The data folder itself may not exist, so I resolve ".." with QDir::cleanPath rather than relying on the system, and I append a trailing slash as a user would. A data-driven test covers two cases: untouched defaults, and "-1" typed into both leStageMax and leFrameMax, which is probably meant as "no upper limit". Both cases should give the same result.

The test should pin down that there are three stages numbered 0 to 2, and that selecting row 2 lists frames 0 to 5 with row 0 current. Frame 5 should have a 32×32 source image, and its filePath should end in walker/camera03_0005.bmp, which checks the naming pattern against real files. takeLog() must come back empty, so loading emits no warnings. If the example's contents change, these expectations have to be updated with them.